The summary CSV that the tool writes for a batch of cross-sections reports the required reinforcement, the chosen bars and the checks. It does not give each section's design moment resistance or how fully it is used. Engineers want both values in every row so they can judge margins without opening each report. The fuzz harness must accept and check the wider format.

The fuzz target parses the summary output into records. It requires the first record to be exactly the nine-column header: red, naslov, element, As1,req, armatura, savijanje, posmik, napomene, izvjestaj. Every later row must have nine fields, with a non-empty, all-digit row number, and no field may hold a non-finite number. Once the summary writer emits the two new columns, this harness would flag every run as a failure. So its expectations have to track the writer's format, and the writer itself still needs its own change.

I put MRd and iskoristenost right after napomene and keep izvjestaj as the last column. The report link then stays at the end, where readers probably look for it. The header check and the row width both move from nine to eleven. The existing finite-number check over every field already covers the new numeric columns, so an infinite or NaN utilisation, for example from a zero moment capacity, is caught without extra logic.